The test sources for the card reader library do not follow one consistent layout. Some lines run past the agreed column limit, some loops put their body on the same line as the loop header, and long assertions and table entries wrap unevenly. Reviews get noisy and any automatic format check fails. I want these test files, and the C and C++ sources around them, brought to the project's standard formatting with no change in behaviour. After that, running the formatter over them again should change nothing, so later changes show only real edits.

In this test file, `expectRead` trims trailing zero bytes with a `while` loop whose `--end` body sits on the header line. The `CardFile.FirstLineIsTheIdm` table has two entries too long for one line. The two `SonyIdmLibraryBinding` tests assert on Japanese failure messages with `EXPECT_TRUE(message.startsWith(QStringLiteral(...)))` lines that overrun the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of these files mixes layout churn into real edits. The cleanest fix is to run the formatter over the whole set once, not to hand-fix single lines, so the result is stable and repeatable.

The one place I have to check closely is the byte-order-mark entry. There, "\xEF\xBB\xBF" and "0123456789ABCDEF\r\n" are two adjacent literals that the compiler joins into one. They must stay two separate literals. Merged into one, the hex escape would run on into the following hex digits and the string would mean something else. Putting each literal on its own line keeps the concatenation exactly as it is. The `"\xEF\xBB\xBF" + longLine` entry is an operator expression, so wrapping its third field onto the next line is harmless.

The same pass touches the other sources. It realigns the trailing comments on `kCardTimeout` and `kQuickRead`, rewraps the `reader.conf` stream and the `spawn` call in `holdCard`, and splits single-line `for` loops such as the one in `TearDown` and the reader-counting loop in `idm_read_pcsc`. It also joins the `SCardEstablishContext` check back onto one line, since it fits. In the tiny library that exports `velmora_not_get_idm`, the formatter indents the function line after the preprocessor-guarded visibility attribute. That looks odd but is only whitespace and does not change what is exported. I should still check it compiles under both branches.

A formatting pass adds no new behaviour to test. What matters is that the existing suite builds and passes unchanged, especially the BOM and long-line cases and the message-prefix assertions. A second formatter run over the files should also report no further changes.